When a memo field is created with text longer than its allowed maximum, the too-long warning box appears while the memo is still being built. Its modal loop can let the server remove the window around a half-made widget and crash the client. The warning should come only after the field is complete and placed, and still at most once.

Right now the MemoQuery constructor ends by calling warnIfTooLong(text), which opens a JVdialogs::warning. That warning runs a modal loop inside the constructor. While it runs, server messages can be processed and the enclosing window or tab form removed, leaving a partly constructed memo and callers holding dangling state. The fix is to defer the warning. In the constructor I only record maxLength in a new startLimit member when the text exceeds it. A public warnIfLongAtStart() then clears startLimit and shows the box if the value was nonzero, so a second call does nothing. I also pull the message into showTooLongBox(int limit) so that warnIfTooLong and the deferred path share one text.

The owner needs the hook. In pl_Controller::ADDTabQuery I call it as the very last step after AddTabQuery, so nothing touches the tab form once the loop may have removed it. createTabForm should also return quietly when Form::isRemoved says the form is gone. A test should check that constructing a memo with over-long text opens no box, that the first warnIfLongAtStart shows it with the limit from construction time, and that a second call shows nothing.